In MainWindow, the set of "side" docks (the controls dock plus the time, diagnostics and help docks) is spelled out by hand in more than one place. rightColumnDocks() already names three of them. If a dock is added to or moved between columns, one copy can be updated and another missed. That would quietly break the squeeze check or the readable-width calculation. There should be one source of truth for that set.

sideDocksSqueezed() and sideColumnReadableWidth() each loop over a literal initializer list of controlsDockWidget, timeDockWidget, diagnosticsDockWidget and helpDockWidget. The last three are exactly what rightColumnDocks() returns. The duplication is harmless today but fragile. I'll add a private const accessor, sideDocks(), that returns the controls dock followed by rightColumnDocks(), with a header comment saying it is every dock but the analysis. Both loops then iterate over it. I build it from rightColumnDocks() instead of writing out a fourth literal list, so the right column is defined in one place only.

The order stays controls first, then time, diagnostics and help, matching the old lists. Neither loop depends on order anyway: one returns on the first squeezed dock, the other takes a maximum. Returning a QList by value costs an allocation per call. That should be fine for layout checks, but the call sites are probably worth a look. There are no behavioural changes to test. Existing checks of squeezed detection and of readable width with some docks closed should still pass unchanged.